Which kinds a search looks for lives in twenty-one separate global bools plus an expressions flag on the searcher. Every place that sets, resets or reads them has to list all of them by hand: the command-line parsing, the test fixtures and the search itself. That makes adding a kind error-prone and the kind selection hard to test. The selection should be one value that can be built, compared and reset as a whole.

Right now searcher carries static bools such as search_for_enum, search_for_class_template and search_for_for_statement, along with include_expressions. The command-line code maps each kind option to pointers into those statics, and -F and -C each set three of them. The tests need a set_all_kinds helper that loops over every address, and their option-mapping table holds bool pointers. The underlying problem is that the fields have no common owner, so nothing can default-construct or copy them together. I'll move them into a kind_choice value type in its own header, core/kind_choice.hpp, and keep a single static searcher::kinds. A fixture can then reset the selection with kinds = search::kind_choice(), and command-line tests can include only the header and build or inspect a kind_choice without involving the searcher.

Whatever default kind_choice constructs has to reproduce what the old fixture set: every kind on and include_expressions off. The walk and matching code that read searcher::search_for_* probably need to read through kinds instead, and I still need to check where include_expressions is read. The test table becomes bool kind_choice::* member pointers. Tests should confirm that each kind option, including -F and -C, sets exactly the expected members. They should also confirm that a default kind_choice has all kinds on.